The regression curve writer only reports yes or no. When the chart keeps refusing the points of a line, its standard-error curves, or a parabola, the user sees a message, but the caller is told everything went fine. That is wrong. Callers need to tell three outcomes apart: the curve was written, the chart refused the curve (the user has been told and the run continues), and the series could not be reserved (the run ends). They also need the text of what went wrong.

Today writeLine and writeParabola return bool, and false means only that dataFiled4Regr could not reserve the series. If retryChart gives up, the code calls m_dialogs.inform(regrFailure()) and still returns true. writeSeCurves returns void, so its own chart failure is shown to the user but never reaches the caller. The job code around this is moving to os::Result and JobResult::failed, and Smoother is moving to os::Result as well. So I will make both write functions and writeSeCurves return os::Result too.

A refused curve becomes a failure with the code CurveNotWritten, and it carries the same text the user was shown. Any other failure means the reservation failed, and that Result is passed through unchanged. I am not adding a second bool out-parameter, because a single Result also carries the text. In writeLine, the first failure should win. If the line points fail, an error from the SE curves must not replace it. If the line succeeds, the SE result is returned.

The cpp has to include JobFailure.h, and the callers in the regression job have to check the code instead of a bool. Tests should cover three cases: reservation failure ends the run, chart refusal returns CurveNotWritten with the message shown once, and SE-only failure is reported.